Several test files each carry their own private copies of the same test helpers. One converts an array-new C string from the core into a std::string and frees it, another does the same for byte blocks, and a third sets TZ for a scope and restores it afterwards. The copies can drift apart and must be fixed in several places. Each helper should exist once, shared by all tests.

In this test file, an anonymous namespace defines TakeText, TakeBytes and a ScopedTimeZone class. ScopedTimeZone saves the old TZ value, notes whether TZ was set at all, sets the new zone and calls tzset. On destruction it either restores the old value or unsets TZ, then calls tzset again. The certificate handle test defines its own identical TakeText and ScopedTimeZone. The shared test bytes header already holds the Bytes alias and FromHex, so TakeText and TakeBytes belong there as inline functions. ScopedTimeZone goes into a small header of its own, which probably still needs to be written as an exact copy of the class with its unset-versus-restore behaviour.

Both test files then drop their local copies and include the two support headers. Because the helpers become inline in headers and no longer sit in anonymous namespaces, I have to check that no other test translation unit still defines its own TakeText or TakeBytes. Such a copy could clash with the shared versions once the header is included, and other files that still carry them need a look. TakeText must keep treating nullptr as an empty string. Behaviour should stay the same, so the existing tests, including the TZ-dependent ASN1 time cases, are the check. They should still pass, and TZ should be left as it was after each one.